The pose tracker treats faults poorly. A frame that will not decode, a video whose picture size changes partway, a write that fails (standard output on a full device, or a camera file saved into a missing folder or onto a device), and a camera file that is malformed or made for another picture size should each end cleanly: skip the bad frame with a note, or stop with a non-zero status and a single plain line giving the cause, never with a signal. `--square` should accept only 0.001 to 1000. The CSV also needs a final `shown` column.

The tests for the tracker now fix its CSV at frame, width, height, found, f, r1 to r9, tx to tz, then the corner columns, ending at the last corner's y. For the default board that is y47, and for a 9 x 6 board it is y53. I am adding one trailing column named `shown`. Every header check, column count and row-size assertion has to grow by one, including the 9 x 6 board test and its default-board fallback, where the header now ends ",x47,y47,shown". For a row where the board is not found, the pose and corner columns stay empty, but `shown` is "0" and not blank. So the empty-column loop has to stop one column early, and the last column gets its own check.

The `--square` option currently rejects nan, inf, zero and trailing units. A value such as 1e8 or 0.0001 probably gets through and later produces absurd translations. I want the usage error to say "a number from 0.001 to 1000". It should still go through the same path as the other cases, so the test keeps checking for "usage" on the error stream and an empty standard output.

The larger piece is a fault test that runs the real executable through std::system rather than the in-process `run`. Running it as a separate process is the only way I can tell a normal exit from a signal with WIFEXITED, and the only way to redirect standard output to /dev/full. I need to check that TRACK_POSES_EXE is defined for this test target and that the wait-status macros are available here. For the undecodable frame I write an MJPG AVI and damage the JPEG start-of-frame marker inside the seventh "00dc" chunk after "movi". The expected outcome is status 0, the note "1 frame skipped: 6 does not decode", and 13 rows whose indices jump over 6, with every kept frame found. Numbering rows by the frame's own index is what lets the gap name the skipped frame. For the size change I reuse the joined-TS writer to make 24 frames at 320x240 followed by 160x120. The run should stop with status 1, keep rows 0 to 23, and print the sentence naming both sizes and frame 24.

The write faults need care. A full /dev/full may only surface at flush or close, so the tracker has to check its stream at the end as well as during the run, both for a video and for a single image. The error must include the system's "No space left on device". A camera file saved into a folder that is gone should fail with "cannot write the camera file" after the one CSV row has been written. It must not create the folder, and I assert that afterwards. Saving onto /dev/full should be refused as "it is not a regular file" after the one CSV row has been written. A successful save is checked by reading the file back with readLensModel and comparing fx.

On the camera-file side, a small malformed YAML probably makes the library's parser throw or crash. The tracker has to catch that and say the file "is not a camera file", with no rows and no signal. A lens made for 1280x720 used on a 640x480 video has to be refused with both sizes named before any row is written.

Across all the failing cases the test pins down exactly one line on standard error, so a cause must not be followed by a second, generic message. The successful cases are checked for status 0, their expected message and their rows, but not held to one line. I build the camera files with writeLensModel, putting the principal point at the picture centre, so the two lens files differ only in the picture size and the principal point that follows from it.